When a track is grabbed, the track list's information text and the detailed status lines for that track say whether it was copied, and give the C2 and checksum details. They say nothing about what AccurateRip or the CTDB reported for the track. They also do not say whether the Test & Copy CRCs matched. The grab now records those verdicts per track, but the user cannot see them in the interface. The wanted outcome is a short, readable verdict in both places, for example "Accurately ripped (confidence 12, v2)", "CTDB differs" or "Test and copy differ". It should also note when the stored file is not the audio that was verified. Nothing should be added when there is nothing to report.

Today trackInformationText builds a comma-joined line: the copy status, then the C2 counts, then the optional checksum part when settings.ShowChecksum is on and the track is copied. trackStatusText fills status.lines with the checksum stats, the result status and the rip speed. Neither looks at the new TrackVerification attached to TrackCopyResults. That struct holds the AccurateRip and CTDB result names, confidences, the AR version, the Test & Copy CRCs and a reason when the stored file differs. All of it is currently invisible in the list and the status pane.

I want one helper, verificationText(texts, v), that both callers share, so the wording cannot drift apart. It maps each known result name to a text-table key. "accurate" uses ArAccurateInfo, formatted with the confidence and version. mismatch, not_in_database and unavailable get their own keys. The CTDB's accurate, differs and not_in_database are handled the same way. Unknown or empty names add nothing, because empty means the database was not asked. A Test & Copy disagreement is reported only when tested is set and testCrc32 differs from crc32. A test that agrees stays silent, since that is the normal case. The stored-file note is added only when some other part is already present. On its own it would read as a verdict with no context. The parts are joined with ", ", matching the existing info line.

In trackInformationText the text goes after the C2 part and before the checksum part, prefixed with ", ", and only when it is not empty. In trackStatusText it becomes its own line after the result status. The text table needs the new keys (ArAccurateInfo, ArMismatchInfo, CtdbAccurateInfo, TestCopyDiffInfo, StoredDiffersInfo and the rest), probably in the text resource, which I still need to check. The helper is declared outside the anonymous namespace so tests can call it.

The tests should cover four cases. Both databases accurate, checking the exact formatting with confidence and version. An AR mismatch plus a Test & Copy difference plus a stored-file note, checking the ordering. A test that agrees, which yields an empty string. An unknown disc with a CTDB difference. One more check should confirm that the info line begins with "Copied OK, Accurately ripped (confidence 12, v2)", which pins where the text is spliced in.